Int8 matrices keep one full float scale for every group of 32 columns in every row. That adds a large share of extra bytes to each weight read in the memory-bound product, so it costs bandwidth for little gain. The scales should be stored at half the width, as bfloat16. Each group's elements must still land within half a quantisation step of the original weights, with zero groups kept exact. The tests should check this across groups whose magnitudes differ widely, including very small ones.

Today Int8Matrix stores `largest / kLargest` as a float per group, rounds elements against `kLargest / largest`, and the kernels multiply each group's partial dot product by that float scale. The test reconstructs values as `scales[...] * values[...]` and allows an error of `largest / 127 / 2 * 1.0001`. Since the scale is exactly the value the elements were rounded against, that tolerance is almost tight. I want to store the scales as bfloat16 bit patterns and widen them with a shift into the top of a float. The kernel signatures then take `const std::uint16_t*` scales and call a small inline widening helper. The existing tests also need to feed bfloat16 scales and compare against the widened value.

Truncating to bfloat16 would shrink the scale. Then an element at the group's largest magnitude could round to more than 127 and hit the clamp, which breaks the half-step bound. So I round the scale up by adding 0xFFFF to its bits before the shift. I also round elements against the stored, widened scale rather than the exact ratio, so that the stored ints and the stored scale agree. Rounding up widens the step by at most bfloat16's relative precision, 2^-7. A zero group still gives a zero bit pattern, so the `scale > 0` guard keeps its inverse zero.

The test should now allow half of `largest / 127 * (1 + 2^-7)`. It should reconstruct through the widened scale. It should also cover more magnitudes: I plan groups at 100, 1e-3, 1e-6, 1e-5 and 1, plus a zero group in row 1 and a partial last group. The tiny groups make sure the exponent handling holds where float precision matters.